Several readers of simple line formats, such as the allowance lines in a diagram file and the site manifest, each carry their own copy of the same character-by-character line-splitting loop. I want them to share one line-reading routine so the formats split lines identically, without changing what they accept.

Right now `read_allowances` rewinds the file and pulls characters from a `text_reader`. It builds `line` until each '\n' and hands it to a `take` lambda, which keeps lines that start with '*' and parse as an allowance, then clears the line. After the loop it calls `take` once more unconditionally. So an empty file, or one ending in a newline, feeds one extra empty line. That is harmless only because `take` checks `line.empty()`. `manifest_of` repeats the same loop with the same trailing call. I want a small template next to `text_reader` that hands each line to a callback, without its line end. It should pass on a final line only when that line has no line end but holds characters.

I prefer a template taking the callback over a function returning a vector of lines. The callers then keep streaming and their lambda bodies stay almost as they are. The changed rule for the last line means no spurious empty final line. Both callers already skip empty lines, so their results should not change. `manifest_of` also has to build its `text_reader` before the call rather than in its own block, and it closes the file afterwards as before. Tests should pin down three cases: a file without a trailing newline still yields its last allowance, a file with one yields no extra line, and blank lines in the middle still reach the callback as empty strings.